The match-logs test still allows for a checker build without the roster check. When such a build writes empty game paths and an empty roster, the test accepts two path "cheats" on clean logs and edits a player-statistics cell instead of a roster cell. The roster check is now part of the program, so this leniency can hide a regression. Two clean logs must pass the path check, report no warnings, errors or cheats, and end with "NO CHEATS!". The changed copy must be caught on its roster cell with exactly four cheats.

Right now the test supports two kinds of program. `ChangedCopy` tries `kRosterSection` first and then `kPlayerStatSection`. It skips any table with fewer than 6 columns or 3 rows. In the first table that is large enough, it appends "9" to cell (5, 2). The test decodes Alice's log and sets `withPaths` from whether `Header.GameFolder` is non-empty. From that it computes `pathCheats` as 0 or 2. It then expects the "Exe Name Path and Install dir not equal" line, and "Cheats: 0 / NO CHEATS!" or "Cheats: 2 / HALT", depending on that flag. For the changed copy it expects `4 + pathCheats` cheats.

This branching is now a problem. The program should probably always do the roster check, and the other changes are meant to make that true. While the branch stays, a build that silently goes back to empty paths and an empty roster still passes. It only takes the other branch. I want the test to fail in that case. So I am removing the decode step, `withPaths`, `pathCheats` and the path-mismatch line entirely. I am not keeping them as a diagnostic, because any fallback path defeats the purpose.

For the clean comparison I will assert two things: the text contains "NHL Exe Name and Path check: OK", and it ends with "Warnings: 0 / Errors: 0 / Cheats: 0 / NO CHEATS!" as one exact suffix. Checking the whole tail at once is stricter than the separate warnings/errors `Contains`. That lets me drop the negative checks for "CHEAT!!! in column" and "GLOBAL CHEAT". Any such finding should raise the cheat counter and break the suffix. I believe each cheat line increments that count, but I still need to check that in the checker's output code.

`ChangedCopy` becomes simpler. It loads only the roster, appends "9" to (5, 2), and saves it back, with no size guard and no fallback. The remaining edits stay as they are: the rules-dump and roster-dump byte flips, and the section padding before assembly. The missing guard is the edge case. If the roster ever comes out smaller than 6×3 again, the helper would touch a cell that does not exist. I need to look at how `GridModel::SetCells` and `Cells` handle out-of-range indices. If they resize or ignore the call, the test would still fail later on the cheat count, which is the result I want. If they crash, that is acceptable too, though less clear.

For the changed copy, the test keeps the filename, roster and rules cheat lines. I am replacing the generic "] not equal [" with "9]\r\n". That pins down that the mismatch report names the roster cell, and that the report ends with the value as the copy holds it, not just any bracketed difference. It depends on the mismatch line putting the copy's value last, in brackets, at the end of the line. That layout is my reading of the format and I will confirm it against the checker's output. The total becomes exactly "Cheats: 4 / HALT!!! ALARM CHEATS!!!!".

So the test should pin down four things. Both players' logs compare clean, with the path check reported OK. All three counters are zero. A copy with one altered roster cell and two flipped dump bytes, under a changed file name, produces exactly four cheats, including the roster cell's value. The screenshot and the checks that 1.bin and 2.bin exist stay unchanged.